Opening and seeking files through the Windows-style file layer does system calls that do no useful work. After every open it drops the non-blocking flag, which means nothing for a regular file. Every SetFilePointer also reads the current position, even when the caller supplies a high half. Comparing many files repeats this constantly. The same results are wanted with less overhead.

KeepOnlyRegularFile runs after an open that used O_NONBLOCK so a FIFO cannot block it. It fstats the descriptor and refuses anything that is not S_ISREG with ERROR_ACCESS_DENIED. It then does an F_GETFL/F_SETFL pair to clear O_NONBLOCK, and a failure there becomes an error too. Non-blocking mode has no effect on reads and writes of a regular file, so the pair is two wasted calls, plus a failure path that can only hurt. I keep the S_ISREG check, because it is what catches a path swapped for something else after it was examined, and drop the flag clearing. The comment should now say what the function is really for.

In SetFilePointer, the position before the move is only needed when lpDistanceToMoveHigh is null. In that case a result that does not fit in 32 bits is refused and the old position has to be restored. When a high half is given, I skip the query and use 0, which still passes the -1 check. One edge to confirm: a descriptor that cannot seek would now fail at the main lseek rather than the first one, and the errno should be the same either way. Tests should pin down three things. A 64-bit move with a high half returns the right low and high parts. A move past 32 bits without a high half fails and leaves the position unchanged. A FIFO still gets ERROR_ACCESS_DENIED.